Several boss attack files each define their own private copies of the same small helpers. One is a "first sub-step of the frame" check. Another sets an object's velocity from its angle and speed. Others give a facing sign or clamp the freeze counter. The kind-32 boss objects have their own tick check and their own velocity-from-angle helper. I want these per-file duplicates removed so that the kind-32 code uses the project's shared object helpers. Behaviour must stay exactly the same, frame for frame. The point is that a later fix to any of these primitives should only need to be made once.

Today the kind-32 object code has two private helpers. Kind32ObjTick returns whether subStep is 0. It gates everything that should happen once per frame rather than once per sub-step: the carrier's vanishing countdown, the body's random angle redraws and its ring release, the shard spin and the orb sparkle. Kind32Along sets velX to CosOf(angle) times speed and velY to NegSinOf(angle) times speed. Every setup routine calls it, and so does the carrier's re-aim in MoveKind32Carrier. The object-33 file carries its own versions of the tick check and a facing sign. It also writes the freeze clamp inline, which is the same duplication in another place.

The need is simply that these primitives should exist once. The shared player/object_common.h header should provide BossTick, VelocityAlongAngle, FacingSignF and RaiseFreeze. I still need to confirm that each one has the exact semantics of the local copy it replaces. BossTick must be exactly subStep == 0, with no extra condition such as slow motion or pause. VelocityAlongAngle must use CosOf and NegSinOf in the same order with speed as the multiplier, and must not normalise or clamp the angle. If either one differs, some pattern in this file changes slightly: a shard ring member's heading, or the number of times the orb redraws random values. A change in the random draw count would desync every later RandomInt call.

I am not folding the other local helpers into shared code at the same time. Kind32ObjPerFrame, Kind32Heading and Kind32ObjDamp stay. Kind32Heading wraps into 0–719, and the 33 file has its own Obj33Angle doing the same. That could be shared later, but it is a separate step. Keeping this change to pure renames of identical bodies keeps it easy to review. Kind32Free also stays: it is a one-liner tied to this file's naming.

On edge cases, the call sites that read boss state on a tick need care. The ring release fires only when hitStop equals RING_RELEASE_AT and the tick holds. If hitStop sits at that value across several sub-steps, the gate is what prevents duplicate rings. The carrier's re-aim happens between ages 16 and 960 exclusive, and it recomputes velocity after AimAttackObject every sub-step, not only on the tick. That must stay untouched. In SetUpKind32Charge the velocity is computed from the boss's angle, wrapped, before any movement, so ordering against the angle assignment matters. The replacement call sits in the same position.

The include of player/object_common.h has to be added here and in the 33 file. In the 33 file, Obj33OddAgeTick stays as a thin wrapper over BossTick, because it adds the odd-age condition. Obj33Sign, which returns -1 when facing is nonzero, must match FacingSignF's convention. A flipped sign would move the eruption's 32-pixel offset to the wrong side. I should search the project for other private subStep == 0 checks that could go the same way. Those belong in follow-ups, not here.

A test should pin down determinism. Run a fixed seed through the kind-32 and object-33 fights, and record object positions, velocities, angles and the random-number call sequence per frame. Compare those traces before and after. Targeted checks are also worth having: the carrier's velocity after setup for each pattern parity, the ring member count on hard versus normal, and the eruption's posX offset for both facings.